The graphics editor's zoom actions (actual size, best fit, zoom in, zoom out) sit directly on the editor's already broad interface. They should be grouped behind one zoom-focused part of the editor. That keeps the editor smaller and lets zoom behaviour be reached and tested in one place. Every caller, including tests and benchmarks, needs to follow.

Right now the adjustment-tool tests call Editor->ActualSize() straight on TGXGraphicsEditor, both in the Show helper and in the opacity test. Other tests and the benchmark also call BestFit, ZoomIn and ZoomOut on the editor itself. Zoom handling is being moved into its own commands object, reached through Editor->Zoom(), which probably lives in editor/GXZoomCommands.h. Those methods are going away from the editor, so every caller has to switch to Editor->Zoom().ActualSize() and the like.

The call stays the same in meaning. The tests still set 1:1 zoom before they draw or grab pixels, so the pixel assertions do not change. This file does not add the zoom header, so it relies on another include it already has to bring it in. Still, I should check that it builds, since the benchmark needed the header included explicitly. No new assertions are needed here. The current tests already pin down the behaviour as long as they pass unchanged at actual size.